On AVX2-only machines the source sweep goes back to scalar scoring whenever the cost table is not suited to the shuffle-based bound, so those levels lose the vector speedup. The AVX2 and AVX-512 block scorers should share one contract: report which candidates fall below the bound and give their exact totals. The test should check exactly that.

Today blockTotals fills a total for every candidate, exact below the bound and otherwise some partial sum of at least the bound. On AVX2 it uses shuffles only when boundsByShuffles holds, a per-16-difference check that no cost falls below the first cost of its group of sixteen, and otherwise scores plainly. I want both vector units to compute a lower bound over the whole block and then sum exactly only the candidates still below. So prepare now requires the cost table to be non-decreasing in the difference, which makes the coarse high bytes a lower bound, and rejects the table when the cost falls somewhere. The function becomes blockBelow and returns a bit mask plus exact totals, with an exactBelow helper that rescores the marked lanes. The sweep then offers only those candidates.

That means the test should no longer expect one offer per source, with a partial value for rejected ones. It should gather every (index, total) pair offered and compare it, in list order, with the plain totals below the bound and nothing else.